Code that must reset state or drop an item when a scope ends hand-rolls its own little destructor helper, with one local struct per file. The cleanup has to run even when the guarded step throws, and each file now has a different way of doing it. We want one shared, consistent way across the codebase.

In WebBridge::Select I set inSelect_ to true and define a one-off struct Reset holding a bool reference. Its destructor clears the flag, so the flag drops back to false on every exit, including when form_.HandleSelect or UpdateQueueStates throws inside the try. The requests code does the same job with its own Finally template in an anonymous namespace. That helper drops a failed request or preset so its error shows only once. The new track adder needs the same thing too. Two private copies of this idea is the problem, so I'll move it into a shared platform::ScopeExit that takes a callable and use it at every site.

Here I capture this and clear inSelect_ in the lambda. That stays correct because the bridge outlives the call. The guard is const and named, so it lasts to the end of the function rather than being destroyed at once. The requests file drops its Finally and includes the new header. A test should check that inSelect_ is false after a normal return and after HandleSelect throws. Another should check that the requests row is deleted even when AddToQueue throws.